The byte records and framing facts that C1541 framing produces are declared inside a C1541-only namespace, yet nothing about them is specific to that drive family. A record is just a byte value or an unresolved pattern at a bit position, and a fact is a landmark or an unframed span with provenance. Any other family's framing, or any consumer of the bytestream, would have to borrow C1541's types to speak the same language. I want these to be family-neutral types that every family's framing shares, with C1541 framing and recognition behaving exactly as they do today.

Right now the framing code for one location builds `c1541::ByteRecord` values and `c1541::FramingFact` values. Each GCR group becomes a record at position `j`: a byte when both nibbles decode through `C1541_GCR_INVERSE`, otherwise `ByteOutcome::Unresolved` with the raw group kept in `pattern`. Landmarks, and the spans that framing doesn't reach, are emitted through the small `framing_fact` helper. All of these types, together with `ByteOutcome` and `FramingKind`, are declared in a `c1541` namespace in the C1541 framing header. That placement is the whole problem. The shapes are generic, but the namespace ties them to one family.

My plan is to lift the four declarations out of `c1541` and into a shared bytestream header under `kolvatine`. The C1541 framing header will include that header in place of declaring the types itself. After that, this file only needs to drop the `c1541::` qualifiers: in the `framing_fact` helper's signature and body, at the three places facts are pushed, and where each `ByteRecord` is built. I'm not adding a `using` alias inside `c1541` to keep the old spelling working. That would leave two names for one type, and every consumer should name the shared type directly. The sector recognizer's `evaluate`, `byte_of`, `cut_runs` and `c1541_recognize_location` signatures, the framing tests and the pairing tests all need the same qualifier change.

The risk is in the aggregates, not the logic. The tests build records as `{outcome, value, pattern, position}` and facts as `{kind, at, length, provenance}`. The moved definitions must therefore keep the same member order, the same defaults (`Byte`, `Landmark`, zeros), the same underlying enum values, and the defaulted `operator==` on `ByteRecord`. I also need to check that nothing else in `kolvatine` already uses the names `ByteRecord`, `FramingKind`, `FramingFact` or `ByteOutcome`, since unqualified lookup would then clash.

Behaviour shouldn't move at all, so the existing tests are the pin. The parameterized framing cases compare fact shapes and records. `EveryByteValueRoundTrips` checks all 256 outcomes, values and positions at `41 + 10*i`. `FramingBreaksARunAtALandmarkEnd` exercises how landmark ends cut runs. All of these should pass unchanged apart from their spelling.